Asking vxmdorvex-register for its usage text currently fails. There is no way to request it: the usage is printed only after a wrong call, it goes to standard error, and the exit status is 2. "--hilfe" and "--help" should print the usage on standard output and exit with 0, so users and scripts do not take a help request for an error. The index and search tools should behave the same way.

Right now Gebrauch always writes to stderr and returns 2. main calls it only when argc is below 3 or a command is wrong. A lone "--hilfe" gives argc of 2, so it falls into the error path. I'll give Gebrauch a defaulted bool for "asked for". It picks stdout over stderr and returns 0 in place of 2, so every existing error call site stays untouched. This tool takes a subcommand plus a file, not a flag loop like vxmdorvex-index and vxmdorvex-suche. So I'll check for exactly argc == 2 with "--hilfe" or "--help" at the top of main, before the argc < 3 test. I'll use strcmp, because argv here is plain char*.

A "--hilfe" that comes after a subcommand, or with extra arguments, is not treated as a help request here. Only the lone form counts. In the two flag-parsing tools, the check goes inside the loop, so help wins wherever the loop reads it as an argument of its own, though not when it is taken as the value after --ordner or --register. The shared tool test should run each of the three programs with "--hilfe". It should assert exit status 0 and that the captured output starts with "Aufruf: ", which proves the text reached standard output.